The screenshot program walks the demo installation and saves a picture of each screen, but it skips the new report screens: the Ensino/Saúde annexes (both tabs), the additional-credit report list, the surplus supplementation dialog, and the print preview that an annex opens. Those screens are now reachable from the main menu, so we want them captured along with the others. That lets their layout be reviewed and documented from the same run. The run must still finish without anyone clicking, including the preview step.

The capture program runs a list of parts in order: entidade, responsavel, deducaoReceita, licitacao and geracao, then the optional large generation when a second argument is given. Each part builds what it needs over the demo data and calls `captura` on a widget. No part covers the report screens yet. I'll add one, `telasRelatorios`, placed before the optional large-generation step. It creates an `InstalacaoDemo` and a `TDM` over its ini and registers that TDM with `TDM::defineInstancia`, because the report code probably looks up the global instance. At the end it clears the instance with `defineInstancia(nullptr)` so no later part sees a dangling pointer. The widgets live in an inner scope so they are destroyed before the TDM.

For `TFrmAnexos` I'll set a size first so the picture is stable. It has two tabs, so I capture it once, then reach its `QTabWidget` with `findChild`, switch to index 1 and capture again. The lookup is guarded, so a layout without tabs just yields a repeat of the first image instead of a crash. `TFrmRelatorios` and `TFrmSuplementacaoSuperavit` are shown and captured as they are, both for entity 1.

The print preview is the tricky part. Printing goes through the `mostraPreviaImpressao` hook, which probably runs a modal dialog and would block the unattended run. I'll save the current hook and swap in a capture version. That version builds a `QPrinter` and a `QPrintPreviewDialog`, wires `paintRequested` to the painting callback, sizes the dialog and shows it without `exec`. It captures the dialog under the PDF's base name with a `_previa_impressao` suffix, and the dialog is destroyed when the lambda returns. Then I call `anexos.imprimeAnexo(1)` and `lista.executa(0)`, which both go through that hook, and restore the old hook afterwards. Replacing the hook is less invasive than adding a test-only flag to the report forms. Using the PDF name keeps the two preview captures from overwriting each other.

The header include for the report screens has to come in here. A check should confirm that the run ends on its own and produces the three screen images, the second annex tab, and one preview image per printed report. It should also confirm the error count from this part is zero.